The test suites for the services layer have generic names such as LoginService, ControlService, RoomService, Scripting and Envelope. In the combined test binary's output and in filters, they are hard to tell apart from suites for other parts of the project, and names like Envelope or Scripting could clash with or be confused for unrelated suites. Every services suite should carry a common Services prefix: ServicesLogin, ServicesControl, ServicesRoom, ServicesScripting and ServicesEnvelope. That lets one filter select them all and makes failure reports point plainly at the services code. Test behaviour must not change.

Right now the login tests alias the shared fixture as LoginService and every TEST_F in the file names that alias as its suite. The control tests subclass ServicesFixture as ControlService with their own SetUp and a control client. The room tests alias it as RoomService, the scripting tests as Scripting, and the envelope tests are plain TEST cases under Envelope. GoogleTest takes these suite names straight from the first macro argument, so they are what shows up in output and what --gtest_filter matches against.

The need is about discoverability and collision, not correctness. Envelope and Scripting are generic enough that another component could plausibly have suites with the same names, and nothing in them says "services". A shared prefix lets me run just this layer with a filter like Services* and see at a glance where a failure comes from.

I could leave the fixtures alone and rely on file names or a gtest environment. But the suite name is what gtest reports and filters on, and the fixture type name becomes that suite name. So renaming the alias or class is the direct fix. In this file I only rename the using-alias from LoginService to ServicesLogin and update each TEST_F's first argument. The bodies stay exactly as they are: connectLogin, signIn, the kXiaoMing and kXiaoHong constants, and the loginPort calls. For ControlService it is a class, so the class name itself changes. Its SetUp and the protected control member carry over as is. The Envelope tests use plain TEST, so only the suite string changes there.

Edge cases are few. Every TEST_F in a file has to use the renamed alias, or it fails to compile against an undeclared fixture. That makes a missed occurrence loud rather than silent. Helpers like listsUser and onlyConnection sit in the same anonymous namespace and do not depend on the suite name, so they stay untouched. One thing still needs a look: any CI scripts, CMake test registration through gtest_discover_tests, or documented filter strings that name the old suites such as LoginService.* would stop matching. I should check for those and update them too.

No new test is needed. The check is that the binary still builds and that listing tests shows every services suite under its Services-prefixed name with the same cases as before. For example, ServicesLogin.SignInTokenOpensTheRoom should still be there and pass. A Services* filter should pick up the login, control, room, scripting and envelope suites together.